Reading an event file that starts with a header line goes through the catalogue path, and that path cannot be followed or stopped. A plain event file reports progress block by block and can be cancelled, but a large text catalogue gives no progress and runs to the end once started. ReadCatalogue and ReadEvents should take an observer for a text catalogue too, just as they do for plain files. A cancelled catalogue read should leave the table empty. The text checks, line-end handling and messages for plain event files must stay as they are.

Today there are two copies of one block-reading loop. The event file's ReadLines reads the descriptor in 64 KiB blocks and carries an unfinished line over into the next block. On the first block it refuses text that is not plain, using the first 1024 bytes, and it skips a byte order mark. It also uses EndsLinesWithCarriageReturns to decide whether lines end in a lone carriage return. It refuses a carried line longer than MaximumLineBytes and hands the last unterminated line over at end of file. It also ticks a PhaseTicker on every block, so an observer can follow the read and cancel it. The catalogue reader's ForEachLine has its own copy of almost the same loop, with its own EndsLinesWithCarriageReturns, but it has no ticker at all. That missing ticker is why a catalogue cannot be followed or stopped.

I could add a PhaseTicker to the catalogue copy and be done. That would leave two loops that are already drifting apart: one uses ErrorText(errno), the other std::generic_category(). The carriage-return and BOM logic would still have to be fixed twice. I would rather move the loop into a shared common/TextLines unit as ForEachTextLine, parameterised by what the messages need. That means the path, a noun ("event file" or "catalogue") and a trailing explanation for the over-long-line message. The callback receives a pointer and a length.

The one awkward part is telling apart "the callback refused a line" and "the file ended". A refusal is not an I/O error in the shared code; each caller has its own message. So ForEachTextLine returns Ok when the callback returns false and sets an optional stopped flag. In ReadLines I keep an EventLineReader, call AddLine from the callback, and turn a set flag into InvalidInput(reader.message()). Otherwise it passes on the shared status, which covers Cancelled, IoError and the encoding and long-line refusals. The catalogue's ForEachLine already treats a false return as "stop, all fine", so it can ignore the flag. It wraps its string_view callback, gains an observer parameter defaulting to null, and ReadCatalogue and ReadEvents pass the observer through. I need to make sure a cancelled catalogue read leaves the table empty, as the header comment will promise. The ReadEvents comment should no longer limit the observer to plain files.

Some edge cases need care so nothing changes for plain files. The line number in the over-long message used reader.linesRead() + 1. The shared loop keeps its own count, which has to come out the same, including when a line was refused. The final line without a line end must still be handed over, and a refusal there must still set the flag. The wording may change slightly: the shared Named helper quotes the path inline, and the read-failure text now comes from std::generic_category() rather than ErrorText. I still need to check whether Quoted and ErrorText gave the same text, or accept the small difference. The BlockSize constant and the encoding probe leave this file. I should check that nothing else here still uses them, and that includes such as algorithm and cstring are still needed.

Other callers of the catalogue reader, probably the command that loads events, should be checked to see whether they can now pass their observer on. The old catalogue loop may not have had the same long-line limit. If so, catalogues now gain it, and that should be deliberate and covered.

Tests should pin down several things: a line that spans a block boundary; a file of lone carriage returns; a BOM; a missing final newline; a UTF-16 file refused with the file named; and the over-long-line message with its line number and event-file explanation. A reader error must still come back as InvalidInput with the reader's message. For catalogues, a test observer that cancels after the first block should give Cancelled and an empty table.